When a calculator file is converted or copied to another calculator format, the device file service loads the source twice. The first load checks the source and learns its model, and the copy then loads the same file again. One instance of the service should load the source once and serve the whole call, both the device copy and a normal conversion. Today the redundant load does extra work and sends the device service a call sequence it should not get.

Today CheckCalculatorFile creates its own DeviceFileService as a local, loads the source, reads the model, and throws the instance away when it returns. DeviceCopy then creates another instance and calls LoadFile on the same path again. A normal conversion probably does the same, because ConversionContext::Device() creates an instance on first use. The existing test shows the duplication directly: it expects two "LoadFile(/in/a.xdy,0)" calls. I want the instance that did the checking to survive. I'll have CheckSource and CheckCalculatorFile fill a unique_ptr out-parameter owned by Convert. Convert will pass it by move to DeviceCopy, or hand it to the context through a new SetDevice. I could have stored the instance as a driver member instead, but the driver serves many calls. Keeping ownership per call keeps each call's state separate. For a non-calculator source the pointer stays empty, so DeviceCopy must still load the file itself in that case, and the context keeps creating lazily.

ReadRecords also has to pass a pointer to CheckSource. For now it drops the instance afterwards, and it probably deserves the same handoff later. In DeviceCopy, the body needs checking so that it skips LoadFile only when `loaded` is non-null. The test should expect a single LoadFile in the call list and exactly one created instance.